When libcurl is missing, every hall-of-fame send just ends as a failed connection. Nobody can tell why. The player and maintainer need the log to say once what is missing, without repeating it on every later send.

Today lua_is_server_respond only takes a snapshot from Sender and turns the code into a name for the script. A missing libcurl comes back from the post as a no-connection code. Whatever reason the loading produced is dropped inside TrophySender::Run, so it never reaches the log. The sender now keeps that reason, and TakeProblem hands it out once. After that first call it returns "" for good.

On the script side, I take the problem only when the snapshot state is kDone, because the reason only exists once a send has finished. I log it through ScriptEngine().System_Log only if it is not empty. I keep a reference to the sender so that the same object gives both the snapshot and the problem. I log here rather than in the worker because this is where the script engine's log lives. The return values to Lua stay exactly as they are: still kNoConnection, with an empty url. Tests should pin down two things. A refused connection gives no problem. A missing library is reported on the first send only, while every send still ends as kNoConnection.